The project's C++ sources have drifted from a consistent formatting style. Some lines run past the column limit, switch cases put their return on the same line as the label, trailing comments don't line up, and the story sprite table lists one entry per line. This pure formatting pass should leave the code looking as the project's formatter would produce it, with no change in behaviour. That keeps later diffs free of whitespace noise.

Right now the `storySprites` array lists fifteen `spriteOf` calls, one per line. The other files have their own drift. In the data-rule header, one trailing comment on the `x`/`y` fields sits a column off from the comment below it. In `pictureBits` and `expectedFile`, the return statements share a line with their `case` labels. A few statements in the checker and in the intro and story scene tests run past the line limit. I'll reflow all of it the way the formatter would. The sprite table gets packed three to a row with aligned columns, the returns move under their labels, the comment column is fixed, and the long expressions and `EXPECT_NE` streams are broken up.

The sprite order has to stay exactly the same, from toverstok through story6, because stage data probably indexes into `storySprites` by position. A reorder while packing the rows would quietly swap pictures. The table holds fifteen entries, and five rows of three keeps that count. No string literal, message text or condition changes. The existing load and scene tests should still pass with only their whitespace reflowed, and they are the check that nothing but whitespace moved. Re-running the formatter afterwards should produce no further changes.